Blazons such as "a flaunch", "a flasque sinister" or "a flaunch dexter" draw a full pair of flaunches today. A single flaunch should be drawn on the side the blazon names, and on the dexter side when no side is given. Without this, single-flaunch arms are rendered wrongly.

Right now DrawFlaunchCurve walks a single-precision cubic in steps of 0.01 and lays each piece down with Band(..., 1, 1). Flaunches temporarily sets fillToLeft, so the dexter flaunch fills to the flank, and that last argument of 1 is probably what reflects the piece in the centre line to make the sinister fellow. The pair is always drawn. Nothing reads the count or any side word. To cover the dexter-only case I'll give DrawFlaunchCurve a `pair` flag that defaults to true, so existing callers are untouched, and pass 0 as Band's last argument when it is false.

A lone sinister flaunch can't be drawn as the dexter curve without its reflection, so it needs its own routine. I'll trace the mirrored edge together with the sinister flank and fill between them with crossings. The parser marks the sinister side with a variant, which I'm declaring here as kSinisterSideVariant "si" so that parser and painter share it. "dexter" is consumed and leaves no variant. Tests should cover: "a flaunch" fills the dexter side only, "a flaunch sinister" fills the sinister side only, "flaunches" is unchanged, and a flasque reaches less far in.